When the journal holds unfinished entries from more than one controller on the same device, recovery currently treats them all alike. If the controller's identity mismatches even one entry, it refuses, or with force it sends another controller's set to the wrong unit. Recovery should put back only the entries made on the connected controller. Entries belonging to other controllers should stay unfinished and be reported as waiting, so they can be recovered later on their own hardware.

Today RecoverUnfinished asks the controller who it is before sending anything. On a mismatch with an entry it changes nothing unless `force` is set. Every unfinished entry is then handled together: sent oldest last, with damaged ones skipped. An older entry left by another controller therefore blocks recovery of the connected one's own entries. Forcing would push a foreign set onto this unit. I want to filter by identity instead. Entries matching the connected controller, including the case where the entry is stamped with the new part number, go back as before. The others are left unfinished and reported in RecoverOutcome as "<time> (<controller>)". kMismatch remains only for the case where none match, and `force` still sends them all.

Those waiting entries must not be marked finished when an older own set goes back. Only skipped newer entries of this controller get settled. The header comment has to describe the new rule. In the test, I add a case where an older foreign entry (KT9000) precedes the own one. It should still yield kDone with one entry sent and one waiting, one entry left unfinished, and four journal entries in total.